Three problems with a page's script dialogs. First, alert, confirm and prompt dialogs carry no title, so a page's text can be taken for the shell's own. They should be named by the page's host, as the sign-in dialog is. Second, a beforeunload question currently falls through to the engine's own dialog. A page should instead leave without asking. Third, when the main window is still hidden waiting for its start-up reveal, a page's dialog goes unseen and the load stalls. The window should appear so the user can answer.

Today, when a BeforeUnload dialog reaches the handler in install_script_dialog_hooks, the handler returns false. The engine then shows its own question, which is the one dialog in this flow we don't style or control. I'll take it instead, answering true, which means leave, and returning true, so nothing is shown. That has a knock-on effect in the GTK backend. Answering inside the engine's "script-dialog" signal means the finish path must not call webkit_script_dialog_close while the engine still holds the dialog, so GtkScriptDialog needs to know it is inside the signal. For the title, script_dialog_spec should set spec.title from dialog.host(). ScriptDialog gains that host, taken from the window's committed document, not from a load that is still under way. It can be empty for a document that has no host.

For the hidden start-up window, I'll call reveal_to_ask before showing the dialog. The sign-in path gets the same call. The reveal has to happen only when the fallback timer would have revealed the window anyway. A window that started hidden in the tray, or one the user put away, must stay hidden, with its dialogs waiting. Tests should pin down three things: the title equals the host, a BeforeUnload is taken and delivered once as accepted with no dialog shown, and the other kinds are unchanged.